Recording a walk is fragile and too quiet. Every finished row lives only in memory until Stop, so a crash or a pulled cable while the name dialog is open loses the whole walk. If the receiver is unplugged, the window keeps reading and never recovers. The "Connection Lost!" warning stays up after the link returns. Stop with nothing kept returns to Record with no explanation. The proposed dataset name can repeat one that is already open. Rows stretched to fit are not mentioned. Field sizes show without units. Change Row silently does nothing unless the walk is paused.

Right now `start` opens a read timer and `readSensorValue` pulls frames back to back. Finished rows go into `m_recordedRows`, and nothing reaches disk until `stop` builds a dataset through `createDataSet`, `RowMath::fillDataSet` and `levelRows`, then calls `addWorkDataSet(true)`. The sensor range is fetched from the link each time with `getSensorMin`/`getSensorMax` in `openConnection`, `start`, `changeRow` and `stop`, so one failed exchange at the wrong moment feeds bad bounds into the painter or the dataset. When the link bit drops, `setConnectionLost()` flags the painter, and nothing in this file ever clears it. Nothing here checks whether the receiver device itself is gone.

To keep rows safe, I want a journal written after every finished row, not only at Stop. `changeRow` is the natural place because a row becomes final there. I will gather the recording state into a `Walk` value built by `currentWalk`, so the journal and `stop` share one description. `stop` then lets `walk.fill(*ds)` do the placing, levelling, field size and positions that were spread out inline. I still need to confirm that `Walk::fill` does exactly what the old sequence did. At Stop I will not copy the journal. `release()` hands over its path, and the controller adopts that file as the dataset's backup through a new `addWorkDataSetWithBackup`, which needs adding on the controller side. A walk that keeps nothing (`m_rowsDone == 0`) discards the journal, and so does a confirmed abort in `closeEvent`. A journal write failure shows up in the notice label.

For an unplugged receiver, I check `isDeviceLost()` right after reading a frame. On loss I stop reading and tones, show a receiver-lost state, and start a one-second `m_reconnectTimer` that calls `reopen()`. I will not simply restart the read timer. Pause and resume must not start reading behind the reconnect loop, so `setReading` records the wanted state in `m_wantReading` and only starts the timer when no reconnect is active. `reconnect` restores that wish once the device is back. The painter gets one `setWarning` with distinct warnings, and `showLinkState` switches only on transitions, so the sender-lost display clears when frames carry the link bit again.

The range becomes `readSensorRange`, which keeps the last good `m_sensorMin`/`m_sensorMax` when the link's `readSensorRange` fails. For the empty-Stop case I count `m_samplesCollected` and `m_badFrames`. That lets the notice say why nothing was kept: a first row that was too short, frames that were lost or damaged, a probe that did not measure, or simply no Detect. Frames missing the link bit count as bad only with sensor controls or while not paused, so idle pauses don't inflate the count. `proposedName` takes the highest existing `Dataset_N` plus one instead of `count()`, because deleted datasets made the old scheme collide.

Adding the " m" unit to the width and height labels means `stop` can no longer parse those labels with `toDouble`. The walk now takes `m_fieldWidthValue`/`m_fieldHeightValue` directly. The short-row notice has to be set after the old notice is cleared in `changeRow`, or it would be erased straight away. `updateChangeRowButton` disables Change Row except while paused and gives a tooltip saying why. It must also run in `stop`, and probably wherever the initial state is set up.

Tests should pin the following. The journal holds every finished row while the name is asked. An empty Stop shows "Nothing was recorded" with the Press Detect hint and leaves the backup folder empty. A lost probe shows, then clears. An unplugged receiver reconnects and resumes only if reading was wanted. The labels read "2 m".